The shared test helpers for the COLLADA importer tests carry a separate `TriangleNormal` function. Its only caller is `AreaFacing`, and it is not something a reader needs on its own. Across the test suite the helpers are being tidied so each one reads as a single self-contained unit, with no one-use wrappers to jump between. I want the triangle normal worked out where it is used, while `AreaFacing` behaves exactly as it does now.

Right now `TriangleNormal` takes the `Corners` list and an index, picks out the three corners a, b and c, and returns the cross product of the edges b−a and c−a. `AreaFacing` steps through the corners three at a time and calls it for each triangle. It then expects the normal's dot product with `facing` to be positive, naming the triangle index if not, and adds half the normal's length to the sum. Within this file nothing else calls `TriangleNormal`, but before deleting it I should search the other tests, because the header is shared.

I'll move the body into the loop: bind references to the three corners, build the edges e1 and e2, and form n from the same cross-product components in the same order. That order matters, because swapping the edges would flip the sign and turn the "flat or turned over" check on its head. Another option is to keep the helper and just mark it more clearly, but that still leaves a separate function for a single caller. The other test files are being simplified in the same spirit, by dropping one-use builders like `Material` and making loops shorter.

The loop guard `i + 2 < corners.size()` and the `EXPECT_EQ` on `corners.size() % 3` stay as they are, so a trailing partial triangle is still reported and skipped. As long as the existing callers pass unchanged, the refactor holds. For example, `FacesAreSplitInsideTheirOutline` expects an area of 2500.0 facing +z, which is enough to check both the sign and the magnitude.